The frame-loop benchmark measures only one frame pass, at 1920 x 1080, with whatever scene the program starts in. It tells us nothing about 4K, nothing about each scene, and nothing about the wipe transition, where nearly the whole screen changes every step. It also cannot show whether copying only the changed parts of a frame to the window beats copying the whole frame, because the headless backend presents nothing. We want a benchmark that covers every scene and the wipe at both 1080p and 4K, with and without changes-only copies, and that costs what the real backend pays to present a frame.

Today the benchmark builds a headless backend at 1920 x 1080, turns off its time limit, initialises forms, creates a Program in a nested block, sets the saver's screen size and calls InitSurfaces. Then each iteration runs DrawScene, CalcFrameRate, UpdatePrimary, DoEvents and AdaptFrameDelay. It never chooses a scene, never seeds the random generator, and never asks the backend to model presentation. So the numbers leave out the cost of taking a frame to a window surface, and they depend on whatever state the saver starts in. Comparing changes-only copies against whole copies, and 1080p against 4K, needs a parameterised rig.

I'll pull the setup into a small Rig class. Its constructor sets the copy mode with kv::dd::SetCopyChangesOnly, calls backend_.ModelPresentation(nullptr) so the headless backend keeps a display's copy of the window from the reported changes, sets gsPath to the install set so scenes can load their pictures, sets the screen size from the arguments, seeds with Randomize(1) so runs repeat, and builds surfaces. Its destructor runs in the reverse order. It resets the Program before forms::Shutdown, as the nested block does now, and then restores SetCopyChangesOnly(true). That last step matters because the copy mode is global state, and a later benchmark or test would otherwise inherit the whole-copy path. It also depends on changes-only being the default, which I should confirm where that setting lives. Keeping the Program in a unique_ptr gives me that ordering without nested braces.

The frame benchmark takes four arguments: scene, width, height, changes-only. It sets giScene to scene minus one and calls PickAScene. That assumes PickAScene moves to the next scene, which probably holds but still needs a check. Before timing, it runs twenty passes. The first UpdatePrimary after setup probably copies the whole frame however the mode is set, and that one-off would skew a changes-only measurement. I picked twenty as generous, not as a measured threshold.

The wipe needs its own benchmark, because the per-frame scene path never exercises it. It sets giScene to 1 and calls PickAScene the same way, loads Kravex2.BMP through gdi::LoadPictureFile and makes it the backdrop surface. Then each iteration does one wipe step. While y is positive, it moves the band from WipeBand(y) to the top of the back buffer with BltFast. It copies the WipeStrip(y, 1.0f) strip from the backdrop, then calls UpdatePrimary and DoEvents. y starts at 372, drops by 12, and wraps back to 372 once it is no longer positive, so the loop keeps cycling through the steps. At the end it clears goBackdrop so the surface is released before the Rig tears down DirectDraw. The path joins gsPath, which ends in "/", with "\\Kravex2.BMP". I need to make sure the picture loader accepts that mixed separator on the headless platform.

A shared Sizes helper registers every combination at 1920 x 1080 and 3840 x 2160, for scenes 1 to 5 (or 0 alone for the wipe), with changes-only set to 1 and to 0, and names the arguments so the output reads clearly. Both benchmarks report in microseconds, as before.

Other parts of the code have to support this. The headless backend needs ModelPresentation. The dd layer needs the global SetCopyChangesOnly switch. The scene-blit code needs WipeBand, WipeStrip and Copy, exposed so the benchmark can reproduce one step without running the whole blocking transition. The benchmark target also has to define KV_INSTALLSET so the assets resolve. The point of the benchmark is to show that changes-only copies cost less for sprite scenes and no more for the wipe, at both sizes. Any correctness test of changes-only presentation belongs beside the backend, not here.